The check that tells whether a file name is one of the companion files written beside the asset file (the log and kind files) compares names byte by byte. It should instead compare whole characters in the active multibyte code page while still ignoring case, so double-byte names are never split into loose bytes and the result matches the file's other multibyte name handling.

Today IsDerivedFileName calls strcasecmp against kLogFileName and kKindFileName. That folds case one byte at a time. In a double-byte code page, a trail byte can fall in the ASCII letter range, and a byte-wise fold treats it as a letter on its own. It also ties this file to a POSIX function, while the rest of it already uses the multibyte helpers from mbcs.h. I'll switch to _mbsicmp, which walks lead and trail bytes as one character, and pull in mbscase.h, which probably supplies it where the CRT lacks it. That header still needs a look to confirm it. The casts to unsigned char pointers are needed because _mbsicmp takes unsigned strings.

The companion names are probably plain ASCII. If so, the result for ordinary names should not change, and the comment about ASCII case still holds. A test should check three things. Names that differ from the companion names only in ASCII case still match. An exact match still matches. A name containing double-byte characters whose trail bytes are letters is never reported as a companion file.